The simulated SysEx device can corrupt a read-back packet, but it cannot return a read-back packet that is truncated. Host-side verification of short replies therefore cannot be exercised. The simulator should be able to send a shorter read-back reply at a chosen packet index.

In OnFixedCommand's read-back branch, the simulator advances m_nVerifyPos by kPacket. When Hit(m_Pgm.verifyMismatchAt, index) matches, it flips one byte. It then always builds a full-length reply: ReplySize and BuildReply both use kPacket. The only fault it can inject is a content mismatch, so a truncated read-back can never appear. I want a parallel program field, shortReadBackAt, checked with the same Hit helper. When it matches, the reply carries kPacket / 2 bytes. Half a packet still reaches past index 17, which keeps the mismatch corruption meaningful if both faults land on the same index.

I still advance m_nVerifyPos by the full kPacket. That models the device having consumed the request, and the host must notice that data is missing. The program struct needs the new field, probably defaulted so that it never hits. A test should set shortReadBackAt at one index and assert that the host reports a short or length error there rather than silently accepting or misreporting a mismatch.